The command-registration blocks are laid out inconsistently. Each provideCommandHandlers call spreads its handler table with a deep, drifting indent and a trailing comma, and in another file an include is out of alphabetical order. Both should match the project's formatter style, so diffs stay clean and formatting checks pass without changing any behaviour.

Right now registerColourFlipObjectCommands passes an initializer list to provideCommandHandlers. The list opens with a brace on the call line, indents every entry far out under that brace, and ends with a trailing comma before the closing brace. Per clang-format's documented behaviour, the trailing comma makes it keep one entry per line with that odd alignment. The entries are {115, chooseZoneColour}, {116, toggleShapeFill}, {123, flipObject}, {126, toggleCopyOrMove} and {127, deleteSelection}. registerElementCommands has the same pattern. This is purely cosmetic, but the odd alignment is noisy and probably fights the formatter.

I'll drop the trailing comma and put the table on the line after the CommandProvider argument, aligned with the open paren. The IDs, the handlers and their order stay exactly the same, so behaviour is unchanged. Any other registration functions built the same way probably want the same treatment, which still needs a look. No new test is needed: existing command dispatch tests, if any, should pass unchanged.